Three small keyboard and mouse problems need fixing. First, after Clear the first field gets the focus, but its default "30" is not selected, so typing adds to it when it should replace it. Second, Enter should press a focused button the way Space does. The angle window handles this privately, and the output window's Save and Exit buttons should behave the same. Third, if the user empties a field and then presses a button, the error box appears mid-click, and the button stays drawn pressed afterwards. It should come back up.

Today `btnClearOnClick` calls `ResetInputs` and gives `ebStartLoops` the focus with `Qt::OtherFocusReason`. That reason does not select the text, as a Tab into the field would. To make typing replace the default, I call `selectAll` right after `setFocus`. The existing test that checks focus after Clear should also check that `selectedText` is "30" and that typing "50" leaves exactly "50".

Enter on a button is handled in `TTorvelAngleForm::eventFilter`, which catches Return or Enter on a `QToolButton` and calls `click`. The output window has no such handling, and its buttons are `QPushButton`s. A filter tied to one form and one button class cannot serve both. I move the behaviour into a small shared helper that each form calls per button. That lets me drop the `eventFilter` override and its declaration from the angle form. I add a test for each window. On the angle form, type "50", focus `btnClear`, press Return, and expect "30" back along with `Calc->StartLoops() == 30`. On the output form, Return on Save copies the header, and keypad Enter on Exit closes the window.

The stuck button comes from the order of events. The press moves the focus, the emptied field fails validation, and the reporter installed by `InstallMessageBoxReporter` runs `box.exec()` while the press is still being delivered. The modal box then takes the release, so the button's down state is never cleared. Losing the click is correct, because the failed leave should cancel it, but the drawing must recover. After `exec` returns, I queue a zero-delay single shot that calls `setDown(false)` on every `QAbstractButton` that is still down. It has to be queued, because the press handler has not finished yet and would set the button down again. Scanning `allWidgets` is blunt, but the reporter cannot know which button was hit, and no button should be down once a modal error has been dismissed.

The test empties "Revolutions Test Count" and starts a timer that clicks OK on whatever modal box appears. It marks the watchdog as expecting the error, then presses the mouse on `btnClear`. It waits until no modal widget remains and then requires `btnClear->isDown()` to become false.